Pagination of the open book can only be started through the page view today. The book record is meant to stand without any widget, yet the control of a run (one run at a time, the busy span, the red and green lamp, letting pending messages run while it counts, and refitting the width tables when the reading font has changed) lives in the widget. The book should be able to run its own pagination, with the same behaviour as now, so that it works and can be tested without a page view. The page view should keep starting runs as it does today.

Right now PageView::ReindexFile does everything for a run while reaching into book_ for almost every step. It returns at once if cReindex.Reindexing is already set. Otherwise it counts the run in Paginations, resets the cache, holds a BusySpan, and uses a small RunOver guard that lowers the flag on every way out. It then shows the red lamp, pumps messages, takes the last bookmark, sets Numberpages to 2 or 1 depending on the cover, and starts the run. If the engine's font metrics differ from the reading font it calls SetFont, and then runs NewReindexFile. The pumping during the count also lives in the view: PageView::PaginationProgress pumps at most once every 15 ms while counting and once at the end, each time under its own error-guard procedure name. So the book cannot paginate without a view, even though it holds the engine and all the state.

I want the whole sequence moved into OpenBook::ReindexFile with its order unchanged. The only step that really needs a view is refitting the font tables, because the page boxes belong to the view. I do not want the book to learn about widgets, and an observer hook is a poor fit here: the observers are told things, but this step asks one party to do a job before the run can go on. So the book will hold a single callback set through SetFontTables and call it only when the font differs. If no callback is set, the tables are left as they are. Pumping will go through rt::Pump().ProcessEvents() directly in cReindex_CurrentPage and cReindex_FinishedReindex, after the observers are told. The 15 ms throttle and lastCountPump_ move into the book, and the header gains chrono and functional.

The bounds have to stay as they are now. A count whose CurrentLoc - 1 is negative, or a finish where Numberpages() - 1 is negative, must not pump. This matches the old early return for pages below zero. The Guard procedure names must stay the same so error reports read the same. PageView::ReindexFile becomes a forwarder, and PageView::PaginationProgress loses its pumping. Its old lastCountPump_ member probably needs removing from the view's header. The view, or whoever builds it, still has to register a callback that calls SetFont with the book's font name and size, and I need to check where that wiring belongs.

A test should drive OpenBook alone. It should check that a mismatched font calls a fake fitter once and a matching font does not. It should check that no callback still paginates, that Paginations goes up, that a second call during a run returns at once, that Reindexing and busy are both cleared afterwards (including when a step throws), and that observers see the red lamp before the green one.